On track 10, when the camera looks below the track maps, a band of sky shows between the bottom of the map's dunes and the background's dunes further down. It looks as if the world has a gap in it. The map's bottom edge should run straight into the background's dunes, with no sky between them. The map's outer left and right edges should still fade into the background as they do now. The map should also still show every surface the car can touch. This needs a test that pins down the map's bottom rows, and a reference screen for track 10 on the floor below the maps.

DrawMap draws the dunes with a transparent sky. It then scales each pixel's alpha by a smoothstep of the distance to the nearest of two edges: the panorama's outer side, and the picture's bottom. Both edges use the same kFade of 160 pixels. So the bottom 160 rows fade gradually to nothing. Wherever the camera looks below the map, whatever the background has at that height shows through. That is sky, because the background's own dunes sit lower. The result is the blue band between the two rows of dunes.

Below the map the camera sees the background's dunes, not its sky. So the map's bottom should not become see-through while it is still above them. Over the same 160 rows, I will blend the map's colour towards the colour of the background's far dunes instead. Alpha then fades only over the last 24 rows (kBottomFade). That way the last visible rows are already dune-coloured, and the short fade hides the seam. The far-dune colour is currently computed inline in DrawDunes as Shade(ink, 1.06f). I will move it into a small FarDunes helper so that DrawDunes and DrawMap share one definition and cannot drift apart.

I considered simply shortening the bottom fade. That would still leave a hard line where the map's near dunes meet the background's far dunes, in different shades. Blending the colour first avoids that. The fade at the outer edges stays exactly as it is: kFade with the same smoothstep. I will pull that smoothstep into a lambda and use it three times, so the two opacity factors are multiplied together instead of taking the minimum distance. The header comment currently contains two overlapping descriptions, and I will merge them into one.

Edge cases need care. Fully transparent sky pixels must not be recoloured; otherwise they would pick up dune RGB at zero alpha and could show up through filtering. So the blend only applies where alpha is above zero. Pixels near the outer corners still fade through the outer factor. The track's own curves are probably drawn over the map separately, and their colours should stay recognisable. The test skips pixels that match the curve recipe's fill or ink, so that does not need settling here.

For tests, an image test should load the background and find the first row at its left edge where red exceeds blue. That row gives the dune colour. The test then checks each map 30 rows above its bottom and at least 200 pixels from the sides. Every non-track pixel there must be fully opaque and within a tolerance of 8 of that colour. A reference screen should also drive track 10 to the floor below the maps and compare the frame. That needs ExpectReference split so that a frame from the drive runner's harness can be compared directly. The reference image itself will have to be written.